When a log file is added through the streaming path, nothing about its days reaches the base until the whole file has been read. Every day's visitors and tables are then written together at the end, so on a long file covering many days all of the writing piles up in one burst after the read. Each day that the base has never held should be written as soon as its figures are final. The stored result must stay exactly what the end-of-file write would have produced, including when a day is met again later in the file or the file has to be recounted.

Today `ajouterFichier` builds a `Collecte`, runs `compterEnFlux` over the file, and only then calls `ecrire`. The stream closes each day's run in a closure handed to `fermetures`. The closure calls `collecte.ajouter`, which encodes that run's tables into `tablesEcrites` and merges its visitors into `visiteurs`. So a day's final encoded rows exist well before the end of the file, but they sit in memory until `ecrire` merges every day with what the base holds and inserts them all. If `ajouter` says the figures need the lines read again, the closure throws `RelectureJour`. The caller then starts over with a fresh `Collecte` and `compterCharge`.

My plan is for that closure to write the day straight away through a new `ecrireTot`. It upserts the day's `jours_visiteurs` row and its `jours_tables` rows. Only days the base held nothing of qualify. For those, the merge `ecrire` would do against stored rows has nothing to merge, so writing the freshly encoded rows gives the same result. I take that set once, before counting, from `jours` for this server. Days already stored stay with `ecrire`, whose merge logic I don't want to copy into the stream.

A day can come back in a later run of the same file. To catch that, `ajouter` counts runs per day in `courses`, and `ecrireTot` records in `ecritesTot` how many runs the day had when it was written. At the end, a helper in `ecrire` skips the day's visitors and tables only when those two numbers still match and the day is absent from `avant`. Otherwise `ecrire` writes the day in full as it does now. For that to overwrite the early rows, its inserts must upsert as well, and I still need to check that they do.

The recount path is the risky one. Once rows have gone out early, falling back to `compterCharge` would leave stale rows beside the recount. So I open a savepoint before streaming, roll back to it when `RelectureJour` is caught, and release it afterwards. This relies on `ajouterFichier` already running inside a transaction, which I should confirm. I prefer this to deleting the early rows by hand, because the rollback also covers anything partly written when the throw happens.

The closure now captures `this` and `serveur` and uses `connexion_`, so `compterEnFlux` takes the server as an extra argument and the header declares `ecrireTot`. If `fermetures` runs its tasks on another thread, I need to check that nothing else touches the connection while the stream is open. There is also the cross-day junction in `ecrire`, which adjusts `dureeJointe` between a day and its neighbour. I have to confirm that the visitors it finally encodes for a day written early are the same bytes that `ecrireTot` stored; if they differ, the skip would lose that adjustment. Runs without a day (`jour` empty) are never written early.

The tests should cover four cases. A file of days new to the base must leave exactly the rows the old end-of-file write produced. A day split across two runs must end up reflecting both. A day the base already held must still be merged as before. A file that forces a recount must leave no rows from the abandoned stream.